Several close-and-quit paths misbehave. If the window manager sends close requests for several unsaved windows at once, or a quit comes in while a save question is already up, the program can stack questions, ask about a window twice, or drop requests after a Cancel. Closing the only window while the Ctrl+O chooser is still open should not quit the program: a file chosen then should open in a new window, and quitting should wait until nothing is chosen. Help > Open User Guide should say where the guide is when the desktop cannot open it.

Each close request seems to go straight to its window's save question as it arrives. With several unsaved windows closed at once, I'd expect the questions to overlap, or a later request to act on a window whose question is already up. The quit command walks the windows with its own questions, so a close that lands during one of those probably races with it. I want one place that queues these requests and works through them in order.

The rules I'm settling on are these. Only one question is on screen at a time. Each window is asked once, even if a close for it arrives while its question is already up. A window answered No is gone before the next question appears. Cancel keeps just the window it was about, and every other queued request still gets its turn. A quit is one more entry in the same queue. Queuing it behind the closes, rather than letting it preempt them, is what keeps the single question and the ask-once rule together.

The edge cases come from how the requests interleave. If the quit is cancelled on window 1 while closes for 3 and 1 arrive during that question, window 3 still gets asked and closed. The close for 1 is dropped, because 1 was just asked and kept, so windows 1, 2 and 4 remain. If closes for 2 and 4 are pending and a quit arrives during 4's question, the quit picks up 1, 3 and 5 after them and then quits exactly once. Eight closes at once with the fourth cancelled should leave only window 4.

The test has to send these requests the way a window manager does, several in one go, rather than calling closeButtonPressed in a loop. I'll give it a helper in CloseRequests.h and let posted messages run before going on. At each question the test records what is on the desktop: the number of AlertWindows, the question text, and which MainWindows are still showing. From that it checks the order of questions, that exactly one box is up each time, and that every window already answered No is gone. Afterwards it checks the remaining titles and the quit count.

The open chooser is a similar problem. Today closing the last window probably counts as "no windows left, quit", even with the Ctrl+O chooser still open. The chooser should hold the program open. If it returns a file, that file opens in a fresh window. If it returns nothing, the program quits then, and not before. The test closes window 0 while the chooser is up, answers No to the save question, and checks that the quit count is still 0 while choosing. Then it checks the final count and titles for both an empty choice and a good preset file.

For the user guide, handing the path to the desktop and trusting the result misses a missing or failing xdg-open. I'd run the opener as a child process and watch it. A non-zero exit, or no opener found, gets the same "Unable to find user guide." message with the path that a missing guide gets. The app needs to expose the watcher so a test can wait for it to finish. The test points PATH at a temporary bin folder with a scripted xdg-open for each row: no guide, no opener, an opener that exits 3, and an opener that writes its argument to a file. The last row checks that the guide path arrives and that no message appears. PATH is restored right after the command.